Pressing "Agregar item" can still add a product twice, or reuse a cart line number, when another instance of the program on the same workstation adds to the same customer's cart at the same moment. Checking the cart and adding the line should happen as one step.

Today ArmaCarrito saves the edited line, reloads the whole grid through TomaData1 and only then checks UbicGrd1 for the product. That reload happens outside the transaction that writes the new line. A second instance can therefore insert between the read and the write, and both instances see a cart without the product. I will read the cart again inside the add's transaction and do the product and line-number checks on that read. I move the cart's SELECT into one shared statement builder so that TomaData1 and the add use the same query. Reloading the grid earlier would not help, because the race window stays open.

As a result, when the order database is gone, the first failure the add logs is the query open, not the grid load. The "Agregar item" case in the every-button test therefore has to expect "Form:kepData Paso:OpenQ". A two-instance test, using the helper's new "agrega" mode, should show that the same product ends up added only once.